Expressions that convert a point into comp space (toComp and its relatives) do redundant work. Every conversion looks up the composition's active camera anew, which means a walk over the layers, and it does so once to build the matrix and again for the zoom. Layer links by id also walk the stack from the top, even when they name the layer whose own expression is running, which is the common case. Evaluation should get cheaper. Results must stay the same, and the camera must still be the one active at each evaluation.

At present, toSpace calls c.cameraMatrix() and then c.cameraZoom(). Each of these goes through activeCamera(), so one conversion finds the camera twice, and an expression with several conversions repeats the search each time. Nothing in the project changes while an expression runs, so I want to find the camera once per top-level evaluation. Nested evaluations should reuse it. To do this, Composition gets overloads of cameraMatrix and cameraZoom that take an already-found camera, where null means the default camera. The existing no-argument versions forward to them, so other callers keep their behaviour. The Evaluator keeps a small record of the composition and its camera. toSpace refreshes it when the comp differs, and evaluate clears it only when frames_ is empty. That makes the cache last exactly one outermost evaluation.

Clearing the record at the start of each outermost evaluation matters. If I kept it across evaluations, switching a camera off between them would leave a stale result. A test should add two cameras, evaluate toComp-based params, turn the nearer camera's videoActive off, and check that the projection moves to the farther camera. Then it should turn the camera back on and check the first value returns. The expected numbers can be worked out by hand from the zoom and distances.

In layerById I short-circuit when the id matches the stream's own layer. That layer may sit anywhere in the stack, so the loop can cost up to the full layer count. I still check project_.isLive(&own) so that a layer that is no longer live falls through to the normal search and its error. Elsewhere the behaviour stays as it is.